The web-engine GUI tests take too long and re-check things the faster statement tests already cover. The forms test should only check what needs the real engine: the track list form's buttons fill the two forms, which can then be printed and saved.

The forms test file's header comment lists a lot: where the page puts what the statements carry, the ticked rows as the cells show them, a setting that refuses a form, the popups' cancel and print, and PDF output. It includes core/ReportStatements.h, core/TextFormat.h, QVariant and vector, probably so it can build statements and expected text by hand. Every one of those cases loads a page in the real engine, which is slow. The content checks mostly repeat the statement tests, as the header's own note about figures already says. I want this file to cover only the form being filled from the buttons, then printed and saved. Any cases I still value should probably move to the cheaper statement or store tests, not stay here.

Once I trim the file, the core headers, vector and QVariant become unused, so I drop them. I keep store/Settings.h, GuiTestData.h, PageEval.h and the print, timer and temporary-dir headers for the flows that remain, and I rewrite the header comment to match. The map test needs the same treatment. I merge its small cases into fewer page loads, so the clear() check reuses the lines already drawn instead of redrawing them. I also drop its QVariant include and stop claiming it covers the statement queue before the page loads. The tests that remain should still show that a button fills a form, that print runs, and that PDF output is written.